Saving a FHIR export through the export panel's file dialog will write over whatever file is picked, even the diary's own database or one of the SQLite files beside it. That destroys every reading. The panel should refuse such a target, say why, and leave the diary untouched.

Today `FhirExportPanel::saveTo` builds the bundle, opens a `QSaveFile` on whatever path comes in, and commits it. A file dialog lets a person pick the database file itself. When that happens the JSON replaces the diary. `BackupWriter::inUse` already compares the target against the database path and its `-journal`, `-wal` and `-shm` siblings after `weakly_canonical`. The report saver and the CLI export and report commands have the same gap. So rather than copy that loop into each caller, I'm moving it into `DBHelper` as `holdsFile`. `BackupWriter` will call it for the database part and keep only its photo check. The panel calls `holdsFile` with the native-separator form of the path and does it before building the bundle. On a match it shows "Nothing was saved: …" with the file name and returns false.

The check only runs when `options_.db` is set. A panel without a database simply isn't guarded. The test should save to `getDatabaseFullPath()` and expect `saveTo` to return false. It should also check that the result label starts with "Nothing was saved" and that the readings table still holds its 4 rows.